When a host is built around an existing, shared office instance, calling Quit always shuts that instance down, even if other users still depend on it. Quit should be able to leave the instance running when the owner wants it kept alive. Repeated Quit calls should then do nothing further.

Right now the constructor that wraps an existing instance only stores the shared_ptr, and Quit unconditionally calls m_instance->quit(). A host that wraps an instance it didn't create therefore tears the process down for everyone else sharing it. Holding a shared_ptr doesn't help, because quit() ends the process no matter how many references remain. So the decision has to come from whoever built the host. I'll let that constructor take an optional callable, m_keep, and ask it at Quit time. Asking late means the answer can reflect whether the instance is still needed at that moment, not just when the host was built.

If m_keep returns true, I mark the host as released with m_released and return without quitting. Any later Quit becomes a no-op, so a second call can't slip through and kill the instance. If m_keep is empty or returns false, Quit still calls quit() as before. Note that on that path m_released isn't set, so a repeated Quit still calls quit() again. I need to add m_keep and m_released to the header, with m_released starting as false. I also need to check the callers of this constructor and probably give the new parameter a default so existing call sites still compile. Tests should cover four cases: keep returns true and quit() is not called; a second Quit after that does nothing, not even asking keep again; keep returns false and quit() is called; no keep is given and quit() is called.